Several problems in the audio EQ transform filter show up under real graphs. When one input sample spans several output samples, only the first output sample carries a time, and that time covers the whole input. The rest carry no time at all. Delivery continues even after the downstream pin answers S_FALSE. Output buffers ignore the alignment, prefix and count the downstream pin asks for. A type change that never reached the renderer can be announced later on a new connection. A failed input type change leaves the output type changed. Each output sample should carry its own share of the input's times. Buffer negotiation should respect the downstream pin, and type changes should stay consistent.

Today `receive` asks for one delivery buffer stamped with the input's full start and stop. It then loops, converting as many whole frames as fit, and fetches further buffers with no times, no media times and no flags. So when an input sample is longer than an output buffer, the first output claims the whole span and the others have no position. The loop also breaks only on failure or when the input runs out. When `deliver` returns S_FALSE, meaning the downstream pin wants no more, the loop keeps going. I want to restructure it as a do-while over frames. Each output sample gets the time and media time of the frames it actually holds, which a small `SplitTimes` helper computes from the input sample and its frame count. Only the first sample keeps the sync-point and discontinuity flags. The loop returns at the first delivery that is not S_OK. An empty input still yields one sample with the input's times and flags. If a buffer takes zero frames while frames remain, it still returns E_FAIL. Fetching a buffer along with any pending type, and processing into it, become two private helpers, `outputSample` and `processInto`, so the loop stays readable.

`decideBufferSize` currently calls `GetAllocator` on the input pin, which may make an allocator. It then copies the input's whole ALLOCATOR_PROPERTIES over the request, wiping the downstream pin's cbAlign, cbPrefix and cBuffers. I want it to read only the allocator the upstream pin already chose and take just its buffer size. It should take the count only when the request has none. The 64-bit sizing, the mono-to-stereo doubling and the minimum stay where they are. A test should require a downstream count of 6, alignment 16 and prefix 32, connect with 4096-byte input buffers, and check the granted properties match exactly.

The pending output-type announcement has two holes. First, `outputTypeChanged_` survives a disconnection. A change whose sample was refused, for instance by a stopped renderer, would be stamped onto the first sample of a later connection that has a different type. Clearing the flag in `setMediaType` for the output direction, and in `breakConnect` for the output, fixes that. The test reconnects at 96 kHz after an undelivered 48 kHz change and expects no type change and a 96 kHz format. Second, in `receiveMediaType` the output is switched before `input->setMediaType`. If that call then fails, the two pins disagree. I save the old output type first, restore it on failure, and re-arm the announcement only if it was pending before.

There is a threading issue too. `getMediaType` and the output pin's `checkMediaType` read `input->mediaType()` by reference. The streaming thread may replace that type in `receiveMediaType`, so both should work from a copy taken through `currentMediaType`.

The effect host is being split into parts: parameters, persistence, programs and stream. QueryInterface hands out the parameters, persistence and programs parts, and the automation callback goes through `parameters()`. The format slots get named constants instead of 0 and 1. Streaming start passes the output buffer's frame count, computed from the output allocator and block align. That way the channel buffers are sized off the streaming thread rather than grown inside `processPcm16` and `processFloat32`.

The framework side changes with this. `Receive` no longer finishes a pending stop by hand. `TransformFilter::StreamingHold` takes the streaming lock and finishes the pending stop on release. It also rechecks after leaving, in case a Stop arrived between the check and the leave. `endFlush` should use the same hold. I still need to look at how `StreamProcessor` handles a first block longer than the prepared frames. Tests should also cover S_FALSE ending the loop and times being split across several outputs.